Bringing the stored library forward over one new draw now tokenizes every formula's text on each call, so the lexer sits on a hot path and costs more than it should. It should produce the same tokens, positions and errors, only faster.

Today `run` clears the vector and reserves `text_.size() / 2 + 2`. It then builds each `Token` on the stack and appends it: with a move after a successful read, and with a plain copy for the end token. A short formula like "1+2" already outgrows that reservation, so the vector can reallocate. Since the reading itself is cheap, building each token and then copying or moving it in is a real share of the cost. I want to construct each token directly in the vector with `emplace_back` and fill it through the returned reference.

To be sure one allocation is enough, I reserve `text_.size() + 1`, on the premise that every token takes at least one byte, plus the end token. I should confirm that each successful read advances `at_`, or that bound fails. One side effect is that on an error a half-built token stays in `tokens`. Callers that get an Error should not read the vector, but that still needs a look. Tests should pin down that token sequences and positions are unchanged across the formula library, that empty text yields a single end token at position 0, and that errors are still reported.